The restart test's "InTheUpsertsOfTheFile" crash point should crash partway through filling a file's memory tables. Now that one fill statement can carry many rows, it may not. It should again crash mid-fill, so the test keeps proving that summary tables hold each file exactly once after a crash.

Today the crash point fires on the third statement containing "insert into Mem_20120322_000_7_A". That assumes the fill of a memory table takes at least three statements. The builder can now cap how many bytes a fill statement takes, and with no cap a fill probably packs many rows into one statement. So that occurrence may never come, and the expected SimulatedCrash would not be thrown. Or it would land at a different stage than the name says. I could count statements under the default packing, but that ties the test to record sizes and the batching limit.

Instead I cap the first builder with limitFillStatements(1). One row per statement is always allowed, so every fill takes one statement per row and the occurrence count is predictable. I then aim the crash at the second insert into the U table, which is probably inside the fill rather than at its first or last statement. The server rolls back the uncommitted fill when the connection closes. The test should pin down that the restart leaves the file counted exactly once, with both memory tables listed as the expected names.